When a user selects data that an algorithm does not accept, the host can only refuse; it cannot say what the algorithm needs instead. Each algorithm should carry a short, user-worded description of its expected inputs, such as "exactly one robot stream", so the host can explain the refusal.

Today an AlgorithmFactory descriptor has a create function and a compatible predicate, plus the io flag and the title with its displayName. So the host learns only yes or no for a given DataList, never why. The predicate cannot explain itself, so I'm adding a plain string, inputsNeeded, to Descriptor. An empty string means unknown, which keeps every existing descriptor valid without touching it. I'm not changing the predicate's signature to return a reason, because that would force every factory to rewrite its checks at once.

Factories register through templated helpers, and threading a new argument through all of them is noisy. Instead I'm adding a protected describeInputs(id, text) that fills the field afterwards by full id, returning false when the id is unknown. The Robotics factory then sets its texts in one table, keyed by m_name plus "." plus the id. A test should check that a known id gets its text and an unknown one returns false.